The channel interface the link talks through has become the general comwire::Channel. Its send now takes a span of bytes, and its receive takes a span plus a wait limit in milliseconds. The socket implementation already follows this, but the in-memory test channel and the test core's connection pointer still use the old link-specific interface, so the tests no longer build. The test double should implement the new interface while behaving exactly as before, so that existing tests keep checking the same things.

Today the fake Channel in this test file derives from LinkChannel. Its send takes a pointer and a count, and its receive takes a destination pointer and a count. Core's connection pointer is typed LinkChannel* so that a test can swap in a real socket. The interface now lives at comwire::Channel, and SocketChannel implements it with send(span<const uint8_t>) and receive(span<uint8_t>, int limit_ms). So the fake and the pointer type both have to follow, or the socket can no longer be dropped into connection.

I keep send's body as it is and only recover data and count from the span at the top, narrowing the size to uint32_t as the old parameter was. The scripted partial takes, the at_most cap for a slow reader and the record in `sent` then work unchanged, and I avoid touching logic that many tests rely on. For receive, the wait limit means nothing to an in-memory pipe: the bytes are either already there or they are not. So I ignore the parameter and leave it unnamed. The fake still copies the smaller of the span's size and what is waiting, erases that prefix and returns the count, and an empty pipe still gives 0. Tests that substitute a real socket probably need the rename to SocketChannel too, and that still needs a look.

The tests should pin down that behaviour is unchanged under the new signatures. A scripted short send should still take min(front, count). The at_most limit should still cap a send. `sent` should match what was accepted. A receive into a span smaller than the waiting bytes should return only that many and leave the rest queued.